When I click Browse in the install window, the folder picker opens with an empty title and at some default location, not at the install folder already shown. It should carry the window's title and start at the folder shown, so choosing a nearby folder takes fewer steps.

Right now OnClickButtonBrowse calls platform::PickFolder with only the window Id(). The picker's contract sends an empty --title= and no start folder, so the dialog has no title and opens wherever the picker program chooses. I'm widening PickFolder to take a title and a start folder, and it owns the checks. It walks up to the nearest existing folder, because the shown path may not exist yet. It leaves the folder out when the path is not absolute, is not valid UTF-8 or is too long, and it sends an over-long or non-UTF-8 title empty. That keeps this caller thin.

For the title I use display_name_, and when that is empty I use BoxWindowTitle(), the name the window's boxes already carry. For the start folder I convert install_path_edit_->Text() with platform::HostPath, and pass an empty path when the edit is missing. Any other PickFolder callers probably need a look. A test should pin the title fallback and that an empty or relative shown path leaves the folder out.